A running job cannot be stopped from the web UI. When the app quits, yt-dlp, ffmpeg and whatever they start themselves keep running, and the work folder can be left behind. Users want to stop a running job through a stop request. The job should end cleanly: partial output removed, unfinished items cancelled, a "stopped" note in the log. Closing the app, however it closes, should take down every child and grandchild too. Detached launches, such as opening a browser or file manager, must keep outliving the app. This has to work on Windows and on POSIX.

On Windows, startProcess builds pipes and hands three handles to spawn. spawn starts the child through CreateProcessW with an explicit handle list, closes the thread handle straight away, and returns only the process handle. The parent keeps nothing that ties it to the child's descendants. yt-dlp starts ffmpeg, and killing yt-dlp leaves ffmpeg running. If our process dies, nothing ends the tree at all. A stop feature needs one handle that ends everything the child started, and it needs the tree to die on its own when we die.

A Job Object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE gives both. TerminateJobObject kills every member on request. Because we hold the only handle, the kernel closes it when we exit, even on a crash or a hard kill, and that takes the members down with it. Walking the process list with toolhelp snapshots to find descendants is the other option, but it races with new children and does nothing if we die. There is one catch. If the child starts running before it is assigned, it could spawn something outside the job. So spawn takes an optional job and adds CREATE_SUSPENDED when one is given. It then calls AssignProcessToJobObject and only after that calls ResumeThread. Since the thread handle is now needed until the resume, I wrap it in a NativeHandle instead of closing it at once. If the assignment fails, I save GetLastError before anything else overwrites it, terminate the suspended child, and report the error as fork/exec. A child stuck in suspension would be worse than a failed start.

startProcess makes the job only when command.ownTree is set and stores it in Process as job. I create the job before spawning so that a failure there means no child was started. The POSIX side does the same thing with a process group: POSIX_SPAWN_SETPGROUP with group 0, then kill(-group, SIGKILL). That gives processTree and endProcessTree the same shape on both platforms.

processTree returns a ProcessTree holding a duplicate of the job handle. The stop path probably runs on another thread than the one that owns the Process and later waits on it and drops it. A handle of its own stays valid even after the Process is destroyed. When the Process has no job, processTree returns an empty tree, and endProcessTree does nothing in that case. One side effect is worth knowing: the duplicate also keeps the job alive, so kill-on-close only fires once both handles are closed. Callers should drop the tree promptly.

startDetached has to clear ownTree. A browser or file manager we open should outlive us, and under kill-on-close it would die when we exit. Beyond this file, the work also needs the StopSignal plumbing through download and compress, the /api/stop route, the termination hook in main, and the job-state cancel and cleanup logic. The runner and the POSIX code are already being changed alongside this.

For tests, I want to start a child with ownTree that itself starts a long-lived grandchild. After endProcessTree, both should be gone and waitProcess should return. A child without ownTree should give an empty tree, and ending that tree should do nothing. After a detached start, the launched program should survive the end of the parent process. If possible, I also want to check that a failed assignment leaves no suspended process behind.